Two source files each carry their own private copy of the helpers that split an item or argument at "?" into its path part and its number part. Any fix or tweak to that splitting has to be made twice and can drift. One shared definition is wanted so both stay in agreement.

Two files each define PathPart and NumberPart in file-local scope: the dialog-side file and the one that includes command_line_run.h first and defines kModule as "modMaster". The bodies are identical. PathPart returns the text before the last "?", or the whole text when there is none. NumberPart returns the text after the first "?", or an empty string when there is none. Note that one uses lastIndexOf and the other indexOf. With several "?" characters the two parts can therefore overlap. That behaviour must carry over exactly and must not be "tidied up" during the move.

I'm moving both functions into a shared header, cli/item_parts.h, and including it in both files in place of the local copies. I'm not keeping one copy local and calling across translation units, because the anonymous-namespace versions can't be reached that way. Each header function must either be declared inline or be defined once in a source file, so the two includes don't break the link. The call sites should compile unchanged if the names stay PathPart and NumberPart. They probably need a namespace qualifier or a using-declaration if the header puts them in one. A small test should pin down four inputs: no "?", one "?", a trailing "?", and multiple "?" such as "a?b?c", where PathPart gives "a?b" and NumberPart gives "b?c".